Tests that fork helper processes and later end them with signals misbehave when the test run itself is started as a shell background job or under nohup. The children inherit ignored signals and ignore the ones the tests send. Forked children should behave the same however the tests are launched.

Right now bind_to_parent only sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid() against the expected parent. A forked child keeps its parent's signal dispositions and signal mask, and an exec'd program keeps the ignored ones and the mask. A shell's background job has SIGINT and SIGQUIT set to ignore, and nohup ignores SIGHUP. When the test runs that way, any signal it sends to end a child, and possibly end_child's own signal, can simply be ignored. The child then lingers until a timeout, or it never gets ended at all.

I could send SIGKILL everywhere, but the tests probably need to see how programs react to the ordinary signals. So the better fix is to reset the child to what a terminal gives it: SIG_DFL for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and an empty signal mask. This has to happen before prctl, so the death signal isn't blocked or ignored either. Ignored dispositions survive exec, and so does the mask, so this also covers children that exec. A test should start the suite with those signals ignored and blocked, then check that a child still dies from each signal.